The benchmarks time the sampler only on shaped densities, where each draw includes a variable number of rejected attempts. That hides what a single attempt costs, so changes to the sampler's inner path cannot be judged on their own. I want a benchmark that isolates the cost of one attempt.

Today the sampler is timed through BM_Alearix with captured shapes such as kNormal, next to BM_Mt19937 and BM_Minstd. On those tables the time per draw mixes two things: how long one attempt takes, and how many attempts are rejected for that shape. The sampler is getting a look-ahead path that works out several attempts together. To see whether that path pays off, I need a case where almost every attempt is accepted. A flat table does this. With points at 1.0, every class except the last has y ≥ 1 and accepts without a third uniform. Only the last class, which tapers as (1 − u)·P, can reject.

I add a separate BM_AlearixFlat rather than another capture, because there is no shape to pass in. It uses a freshly constructed TAlearix. I am assuming the default table is all 1.0, which the "all 1.0 again" comment after SetResolution suggests, but that is worth checking. I set the limits to −300 and 300 only to keep the range like the other cases, since the limits do not affect the cost. Fixing UniformSeed to 1 keeps runs repeatable, and SetItemsProcessed reports draws per second so the result compares directly with the library generators.